The English "how to play" fruit help tells players which targets they must collect to finish a level. Nothing catches it when a required-target actor exists whose kind that text never mentions, so players can be left unsure what to collect. The bundled data should guarantee this text names every such kind.

The bundled-data test already walks every entry in the actors array of actors.xml. For each one it loads the shape through physics_man and checks the name, the kind and the bitmap dimensions. It never compares actor tags with the help text. So an actor tagged as a required target can ship while the HELP_FRUIT string in data-en/language.xml never names it. I'll add that check inside the same loop rather than writing a separate test, since the loop already has each shape and its tags.

Before the loop I fetch the "to" value of HELP_FRUIT from the STRINGS section once and assert that it is non-null. Then, for each actor whose ParseActorTags result includes TAG_REQUIRED_TARGET, I take the kind from the file id by keeping the leading lowercase letters after "actors/". That way variants like numbered or suffixed files map to one word. The check is a plain strstr on that word, so case and plural forms matter. Only English is checked. The failure message should print both the file id and the help text.